Signing in again from the main window, whether by logout or after the server ends the session, can stall or misbehave while transfers on the old session are still running. The window waits for every background task to finish before it drops the old session, which freezes the interface. Worse, a download thread or a document being opened in place can still be using the old session after it has been deleted. Signing in again should never wait on workers and never leave them with a dead session. The old session should log off only once nothing uses it, and the trees should carry on with the new one.

Today the main window owns its session outright. `relogin()` stops the timers, drops pending opens through `remoteModel->stopOpens()`, and calls `stopSessionWork()`. That stops the synch thread, cancels every transfer with `setAllCancelled(true)`, blocks on `QThreadPool::globalInstance()->waitForDone()` and lifts the cancel flag again. It then releases the synch session, clears the local model's session, disconnects and deletes `rest` before calling `Utils::login()`. `closeEvent` runs the same `stopSessionWork()`, and the destructor does `rest->deleteLater()`.

This has two faults. Waiting on the global pool blocks the GUI thread for as long as the slowest task takes to notice the cancel. And that wait only covers pool tasks. A download thread, or a GUI walk that spins its own event loop, is not covered, yet `delete rest` runs right after. Anything like that still holding the raw pointer then uses a deleted object. The root cause is that lifetime is decided by one window, while the session is shared by many threads that cannot all be waited for.

So I'm handing ownership to a process-wide `SessionOwner`. Workers take a shared hold. When a session ends it is cancelled and dropped by the owner, and it is really deleted (and so logged off) only when the last hold goes. GUI-thread users keep a guarded pointer and drop it on `sessionEnding`. I could have tried to keep the window as owner and wait on download threads explicitly, as the pool wait suggests. But that still blocks, and every new kind of worker would need its own wait. A shared hold removes the waiting entirely.

In the window, the constructor adopts the passed session and installs `Utils::login` as the owner's sign-in. It takes `rest` back from `owner.session()` and calls `connectSession()` only when there is one. It connects to `sessionEnding` and `sessionStarted` only at the end, after the trees are built. That way the start that `adopt()` emits isn't seen and the remote model isn't built twice. The old `relogin()` splits three ways. `sessionEnding` ignores any session but its own; for its own it stops the timers, disconnects and nulls `rest`. `sessionStarted` reconnects, rebuilds the remote model as before and restarts the timers. `relogin()` itself just stops the timers and calls `renew()`, closing all windows when that returns false, as the null login did before. The destructor no longer deletes the session. `closeEvent` still stops the synch thread and now stops pending opens itself. I'm also adding a `session()` accessor for tests.

Other code has to follow. The window no longer calls `setSynchSession`, `releaseSynchSession` or `localModel->setSession`. So the synch session and the trees probably need to listen to the owner themselves and drop the pointer on `sessionEnding`. I still need to check each of them. Download threads and open tasks must take a `hold()` rather than keep the raw pointer. The `QThreadPool` and `SynchSession` includes go from this file. Tests also need the owner reset between cases, since it is a singleton.

A test should renew while a worker stalls on the old session, once with a download thread and once with a document-open task. It should check three things: renew returns without waiting, the stalled transfer sees the cancel, and the old `QPointer<Rest>` stays alive until the worker lets go and is gone after. It should also check that the log-off goes out only then and that the window's trees work against the new session. The existing ended-session tests must keep signing in exactly once.